Tests can already check where the marks land on a printed PDF page. They cannot check what the page says or which fonts it is set in. The converter forces a Consolas restyling on every page, and tests need a way to confirm that the text survives and that font really appears in the output.

The PdfCheck test helper shells out to poppler's pdfinfo and pdftoppm. It can report a page's dark box in pixels or millimetres, so layout is covered. Content and fonts are not. The converter now injects a style that forces Consolas on body and every element, so a test should confirm both that font and the text. I add two static helpers to the header beside markMm: text, returning the document's text in reading order, and fonts, returning the font names. I reuse the existing run pattern with pdftotext and pdffonts rather than parsing the PDF myself.

pdffonts prints two header lines, then one font per line with the name first. Embedded subsets carry a six-capital prefix and a plus sign, which I strip so a test can compare against a plain family name. The header needs QStringList. A test should pin down that a converted page yields its text and lists Consolas.